Several places in the app start a coroutine without awaiting it, and each file carries its own copy of a small "run it and log the failure" helper. Some also hand-write QPointer guards before touching the owner again. These copies can drift apart: one map path logs without a stack trace. Fire-and-forget work should behave the same everywhere, always logging "<what> failed" with the exception and stack trace.

Right now AccountService::runDetached, SituationService::runDetached, a file-local runDetached in the notification page, and a templated runDetached in the map view all do the same thing. Each wraps the task in a lambda coroutine, catches everything, and logs what + " failed" with describeException and currentStackTrace. The map view's country loading and the page's tryToLeave go further and spell out their own try/catch plus a QPointer check before touching the object again. The country-loading copy even leaves out the stack trace. I want one shared helper in common/detach.h that takes a task and a QString description. It should optionally take a context object and a continuation that only runs while that object is still alive. For tasks that return a value, the continuation receives a std::optional that is empty when the task threw.

In this file that means including the header, deleting the runDetached member, and switching both area-settings calls to detach(persistUserSettings(), ...). The header declaration of runDetached probably still needs removing too. Tests should check three things: an exception is logged under "<what> failed", the continuation is skipped once the context is destroyed, and a failed bool task gives the continuation an empty optional.